Every press on the canvas copies the whole picture into the current undo slot, even when the release just before stored exactly the same picture into that same slot. On large canvases this repeated full copy makes the start of every stroke slower than it needs to be. The redundant copy should be skipped when nothing has changed. Undo must stay exact, though. Whatever happens between a release and the next press, the snapshot a press keeps must equal the map as it is at that press. That covers drawing without a press, clear-all, a restore, and anything written into the slot itself.

Right now `UndoRing::store` always runs `copyPixelsInto(slot, canvas)` into `imgyarinaosi[undoindex]`. A release stores the map into a slot, and the next press probably stores into that same slot again before advancing. So the second full copy usually duplicates pixels the slot already holds. I want `store` to notice that case and return the slot untouched. The check has to be cheap, so comparing pixels is out. Instead I'll use `QImage::cacheKey()`, which changes whenever an image's pixels are written.

For each slot I'll record the canvas key it was copied from and the slot's own key right after the copy. The copy is skipped only when both still match and neither image is null. Recording only the canvas key is not enough, because something can write into the slot directly while the canvas stays the same. That is why the slot key is also checked. `fillAtStart` rewrites the slots, so it must clear these records; otherwise a stale match could survive a reset. The records stay private to `UndoRing`. The public `imgyarinaosi`, `undoindex` and `undostep` keep their meaning.

The test should pin the guarantee down rather than the speedup. I'll make two strokes so a release has filled a slot, then apply something between the release and the next press. I'll snapshot the map, press, and check that the slot just stored (the one before `undoindex`) equals the snapshot, and that `picback` does too. It will be data-driven. The rows are: nothing in between (the skip path), drawing straight onto `picmain` without a press, `clearAll`, a `yarinaosu` restore, and filling the current slot directly. Each of the others must force a fresh copy. A `std::function` column declared as a metatype carries the in-between step.